Building a network from a .egc control file quietly skips too much. A line with no "==" (a bare keyword, or "=", ":" or "= =" in its place) gets no "Unrecognised command" warning, and some misspelt lines such as "Raed GIS XS # == cuts.mif" also pass silently. A file that names no cross-section or branch layer runs to the end and writes nothing, with no explanation. Every such line should be warned about, and a run with no layer should stop with an error that says how to name one. Errors reading the FLC attribute of a GIS layer should also say which attribute and object are at fault.

Today the egc reader only treats a line as a command attempt when it holds "==" once the comment is cut. A line like "Branch Bendiness", "Branch Bendiness = On" or "Write Check : On" is dropped without a word. "Raed GIS XS # == cuts.mif" is silent too, probably because the "#" cuts it short before the "==" test. The line-error callback passed to `xs_build_network` takes only the raw line string, so an error can report the text but not where it came from. That is why the FLC "Weir" failure prints the offending line and nothing after it.

I want the command loop to work on the control file as a whole. The callback will take a `core::ControlFile`, which carries the line, its value and its position. `lineError`, `numberValue`, `textValue` and `constantValue` will read from it rather than from separate value and line strings. With that in place, any non-blank, non-comment line that no keyword takes gets the warning, whatever stands where "==" should be. Blank lines, "!" comments and lines a keyword does take stay silent. Making the "==" rule stricter would be the other option, but then mistyped separators would still vanish. The point is that a user learns about them. `numberValue` can also note extra items after the number through the file.

The second gap is the empty result. When neither "Read GIS XS" nor "Read GIS Branch" is given, the run should end with: "ERROR - The .egc file names no cross-section or branch layer. Name one with \"Read GIS XS == <layer>\" or \"Read GIS Branch == <layer>\"." The old test comment claimed the file "switches both layers off", which hid the case. The error comes after the warnings, so the user sees both. Nothing should be written, so the temporary directory still holds only the .egc file. For GIS attribute reading, the error should add a line "In attribute 1 \"FLC\" of object 1 of GIS layer: " after the quoted value. Where that text is produced still needs a look.

In the network test I list each new separator form with its expected warning. I move "No separator on this line" and the "Raed … #" line from silent to warned. The callback becomes `const core::ControlFile&` and still fails if called. The run is wrapped in `fatal`, and the test checks the warnings, the new error text and the single directory entry. The FLC test pins the extended message. Other callers of the old string-based callback probably need updating too.